Reading composite banks only works by name today: `composite_columns(bank, ...)` looks `bank` up in each event's dictionary. Files written by the Java library carry composites that have no dictionary entry, so those composites cannot be read at all. The method should also accept a (group, item) pair and read the composite found under that id. A plain name should behave exactly as it does now. The docstring should explain both forms.

Right now the binding turns `bank` into a string with `to_string` and hands it to `composite_columns`. For each event, that function calls `event.dictionary().get(bank)` and reads the composite only when a schema is found, using the schema's group and item. A composite the dictionary doesn't name never gets a schema, so every event gives zero rows. The `composite_by_id(group, item)` call underneath already works on ids. So the real limit is the name lookup, not the reader. I'll make the core take a variant of a name or a `BankId`. When it gets a name, it resolves the id per event as before. When it gets an id, it uses that directly. Each event still decides for itself whether the composite is present.

In the binding, a tuple means an id. I validate it with `check_tuple(..., 2)` and parse the parts as `to_unsigned<uint16_t>` for the group and `to_unsigned<uint8_t>` for the item. Anything else still goes through `to_string`. The variant holds a `string_view`, so the binding has to own the parsed string in a local that lives through the interruptible call. Otherwise the view dangles.

Edge cases: a non-pair tuple, a negative value, and an item above 255 should all be refused at the argument stage. A list is not a tuple, so it falls through to `to_string` and fails there.

Tests should read a composite by (group, item) from a file whose dictionary lacks it. They should check that name and id reads give the same columns for a named composite. They should also check the out-of-range and wrong-arity errors.